Hand-edited scheme files that the game itself accepts are being refused or misread. If a file has blanks inside the section brackets, as in "[ FloatingText ]", it is reported as having no section. Quoted values such as BaseFontName = "Times New Roman" keep their quotes. A file saved as UTF-8 without a byte-order mark, which Notepad does by default, garbles Chinese font names. An empty or blank-only file gets the misleading "no [FloatingText] section" reason. These files should be read the way the platform's own profile reader reads them, and an empty file should be reported as empty.

Right now `Scan` decides whether a bracketed line opens our section by lower-casing everything between the brackets and comparing it with `kSection`. Any blank before or after the name makes that comparison fail. For a value, it takes the trimmed text after the equals sign and hands it to `take` as it is, quotes included. `FindCfgValues` chooses an encoding from the size limit, then the UTF-16 marks, then the zero-byte test, then the UTF-8 mark. Everything else goes down the ANSI path. That means a BOM-less UTF-8 file has its raw UTF-8 bytes checked by `ansi.IsWhole` and stored as if they were ANSI. An empty file also takes that path, never sees a section, and comes back as `NoSection`.

The section and quote fixes are small. I trim the bracket contents before lower-casing them, so blanks and tabs at the edges drop out. A name with a blank in the middle, like "[Floating Text]", still fails, which matches the platform. For values I strip exactly one pair of matching quotes, single or double, and only when the whole trimmed value both starts and ends with the same quote. The trim runs first, so blanks inside the quotes survive. A lone quote, unmatched quotes, quotes in the middle and a nested second pair all stay. Empty quotes give an empty value. Because the stripping sits in `Scan` before `take`, it covers the narrow and the wide paths alike. The ANSI check and the flag and colour parsing then see the unquoted text, so a quoted "0" or '1 2 3' should parse as usual.

For BOM-less UTF-8 I could read every mark-less file as UTF-8 first, but that would misread genuine ANSI files. Instead I treat the bytes as UTF-8 only when the whole file is well-formed UTF-8 and holds at least one character beyond ASCII. Pure ASCII reads the same either way, so it stays on the ANSI path. GBK text with Chinese characters in it almost always breaks UTF-8 rules within its first characters. A GBK file that happens to be valid UTF-8 would still be misread; that chance is small and I accept it. This check goes after the zero-byte test and the UTF-8-mark branch. To avoid two copies of the decoder, I pull single-sequence decoding out of `FromUtf8` into a helper. It returns the code point and length, or a length of zero for a broken sequence, keeping the existing rejection of overlong forms, surrogates and anything past U+10FFFF. `FromUtf8` keeps its U+FFFD replacement, and the validator stops at the first broken sequence.

An empty file needs its own refusal, `CfgRefusal::Empty`, tested right after the size limit. "Empty" means nothing but an optional mark, spaces, tabs, CRs and LFs. After a UTF-16 mark, zero bytes also count as blank, since they are the high halves of those characters. Without a mark, zero bytes are not blanks, so a file of only zero bytes is still `NotText`.

Elsewhere, the enum needs the new value and the UI's `ReasonOf(CfgRefusal)` needs a wording for it, probably something like "the file is empty". Any other switch over `CfgRefusal` still needs a look.

Tests should pin down several things. The empty, blank-only, mark-only and UTF-16-mark-plus-line-end cases should give `Empty`, and zero bytes alone should give `NotText`. Blanks and tabs inside the brackets should be accepted. Each quote rule needs a case: double, single, unmatched, interior, enclosed blanks, one pair only, empty quotes, a lone quote, and quoted flag and colour values. Finally, a BOM-less UTF-8 file with Chinese font names should come out as the matching ANSI-code-page bytes.